When a local file is opened for playback, the first picture is slow to appear. On a crowded machine, setting up the decoder on the way to the screen delays it enough that the sound handed over ahead of it runs out, and that sound is lost. The decoder should be ready before the first frame arrives, using the time while the file loads and playback starts. Opening it must never happen twice or replace a decoder already serving frames.

Right now `VideoRenderer::DecordingData` checks `decoder_.IsOpen()` and calls `decoder_.Open(sampleStream_)` itself. The first frame therefore pays for opening the decoder on the play thread, on top of its first decode and the scaler set-up. I want a public `OpenDecoder()` that the loader thread can call right after posting `UM_FILE_READY`, and that `PlayStream` can also call before its loop. That means the loader and the play thread may race, and `H264Decoder::Open` is probably not meant to run twice or concurrently. So I'll guard it with a mutex, `openLock_`, and record success in an atomic `decoderOpen_`. The hot path does an acquire load and only takes the lock when the decoder isn't open. A failed open leaves the flag false, so every later frame tries again, which is the same as today. `LoadFile` needs the renderer pointer. `StartLoading` captures `m_pRenderer.get()` and passes it in, and a null pointer is allowed. I'm also raising the sound lead to 1000 ms, because even with this the first turn can be long.

The test should start a loader thread calling `OpenDecoder` while the main thread feeds ten units, and check that each picture hash matches the reference decode. After the join, it should check that the call returned true. A second `OpenDecoder` must keep the same `AVCodecContext`, so it is not replaced. A renderer built on a missing stream must return false.